When an installation into a folder that already holds an earlier installation fails and rolls back, it currently deletes the earlier installation's files and its uninstall data file. A roll-back should only undo what the current run made. It should leave the earlier installation's records and data file in place, so a failed update does not destroy a working install.

Today the probe loads a data file into `loaded`, drops the record outside its folder, and then calls `loaded.rollBack()`. It expects the emptied folder D and `_vmunins.dat` to be gone. That matches the current behaviour: records taken over from a data file are rolled back just like records the run made. Under the new rule this is wrong. A roll-back must keep those taken-over records, and the earlier data file too, because they belong to the previous installation. The other side of the change gives `addRecord` a flag for whether the run made the entry. Files that were already there are kept aside and restored.

So the probe needs two steps. First, `loaded.rollBack()` should succeed and leave `D\f1` and the data file on disk. Before that, I build a fresh `UninstallList` called `made`, adding the same paths and kinds through plain `addRecord`, so it stands for records this run created. Rolling `made` back still has to remove the emptied folder and the data file. The in-use handle on `Kept\inuse` stays around that second roll-back, which still tests the case of a file that is open.